A loaded hive holds hundreds of thousands of key and value names, most of them short. Each name and each key's subkey and value lists cost more memory than the data inside them, so large hives take far more memory than they should. The key and value representation should shrink to suit this. Everything built on top of it has to keep working the same way: subkey enumeration, the 32-bit view merging a classes key with its Wow6432Node, and the merged user and machine classes listing. They must return the same names in the same order as today.

The store builds its enumeration lists from keys it does not own. Today viewSubkeyNames collects pointers to each key's std::string name. In the 32-bit view of a classes key, it merges the key's own subkeys with those under Wow6432Node and drops Wow6432Node itself. When the key has no Wow6432Node child, it falls back to a static empty vector of shared_ptr<Key>, so that one reference can cover both cases. refreshKeyNames and refreshClassesKeys then copy every pointed-to string into the cache's names. For the plain kind, enumSubkey wraps the name in a string_view.

Keys are now moving to a compact form. name() returns a std::string_view over bytes stored inline or in an exact-size allocation, and subkeys() returns a std::span over a bare array instead of a const reference to a vector. Only the first breaks this file. There is no std::string left to point at, though a span can still take the static empty vector through the conditional, since the vector converts to a span. So the store has to adapt to views.

The obvious narrow fix is to keep the pointer vector and point at something else, but nothing stable of the right type exists. Copying each name into a std::string here would bring back the allocations this work is meant to remove. Instead, viewSubkeyNames will return std::vector<std::string_view>. The redirected list becomes a span that starts empty and is assigned from w->subkeys() only when Wow6432Node exists, and the static kNone goes away. The merge itself stays the same: the compareKeyNames ordering, the equalsNoCase skip of kWow64Node, and the rule that a name present in both lists is taken from the redirected side once. In refreshKeyNames the copy loop collapses to a plain assignment. refreshClassesKeys compares and pushes views directly, still preferring the user side when c is zero.

That assignment only compiles if EnumCache's names holds string_views, so that declaration has to change alongside. Those views now point into the keys' own name storage, which is the edge I need to be careful about. They stay valid only while those keys live and keep their names. The cache is guarded by changes_, and I believe every mutation that could delete or rename a key bumps it. I still need to check that, and to check that nothing keeps a returned view across a mutation that does not bump the stamp. A name moving between inline and heap storage moves with its key and does not affect views into other keys. Subkey arrays move their shared_ptrs when they grow, but the Key objects, and so their names, stay where they are. The other change is in enumSubkey's plain path, which can now return the view from name() directly.

Tests should pin down that enumeration output is unchanged. That covers a classes key in the 32-bit view with and without a Wow6432Node child, names present on both sides showing up once, and Wow6432Node never being listed. The merged classes view should keep user-over-machine precedence and keep its sorted order. On the key side, names of 15 and 16 bytes, empty names, and long UTF-8 names should keep their bytes through removals and lookups, including case-folded findValue.